The parameters file now carries machine settings as well as the eight machining keys: Units, Dialect, Spindle, SpindleDwell, RapidRate, LineNumbers, Header, Footer and ArcTolerance. The fuzz target for reading and merging that file still knows only the eight keys. A fuzzed file with an invalid machine setting makes the reader throw an error the harness does not catch, so it crashes on input that should be accepted. The round trip also never checks whether machine settings survive a save and reload. The harness should cover the new keys, so that writing them and reading them back is tested the same way as the others.

Today the harness parses the fuzzed text with ReadParametersText and catches only EParameterTextError, which it treats as "not readable". It builds a TMachiningParameters from the input's leading bytes through ValuesFor and merges it into the text. It reads the result back and compares it with SameValues across the eight keys. IsOwnKey names the keys that the writer owns in section "Parameters". Judging by its name, it lets the harness tell the writer's keys apart from the ones that must pass through the merge untouched. That list also has only the eight names.

The reader now does more. After the eight keys it loads the machine settings and throws EParameterValueError, a different type, when one is invalid or out of range. A fuzzed text with something like "Units = furlong" now escapes the existing catch and aborts the run, which is a false finding. The header says the eight keys are already read when that error is thrown and params.Machine is left at its defaults. So the input is still readable in the harness's sense. I'll catch the value error on the input read and carry on with a comment, without marking the text unreadable: the writer replaces the bad setting anyway. On the read of the saved text, the same error has to be a failure with its own message. The merge only ever writes values we chose, so a refusal there is a writer bug.

The nine machine keys also go into IsOwnKey. The merger now writes them into section "Parameters" when they differ from the default or are already in the text. If they were left off that list, the harness would probably count them as foreign keys the merge has changed.

ValuesFor has to produce machine settings that a program could really hold. That means values inside the limits, not the wild doubles used for the eight keys. Otherwise the read-back would refuse them and the check would fail on a setting the program never makes. I'll draw from small tables indexed by pick(8 + i). SpindleDwell and ArcTolerance get clamped with std::min against MaxSpindleDwell and MaxArcTolerance, because I don't want the tables to depend on those limits. The Spindle and RapidRate entries are meant to sit within their limits; that still needs checking against MachineSettings.h. Each table includes what are presumably the defaults (10000, 1000, 0, empty line), so the writer sometimes leaves a key out. That exercises the "missing key takes its default" path on read-back. Units alternate on parity. Dialect is weighted toward Classic. LineNumbers is true only when the pick mod 3 is 1.

The Header and Footer samples are chosen to stress the rule that those two are taken as they stand. They include a ';' that would look like a comment, an embedded double-quoted string, a lone '%', a '#' expression, and a literal backslash-n. A reader that stripped comments or quotes from them, or a writer that escaped them differently, would show up as a mismatch. Whether the INI layer keeps every one of these unchanged still needs a look.

SameValues grows to compare every field of Machine exactly, since the writer should reproduce what it was given. The test then pins down several things. Every machine setting round-trips bit for bit. A default-valued setting can be omitted and still read back as the default. Header and Footer text is preserved verbatim. An invalid setting in the input never stops the merge or escapes as an uncaught exception.